A page cache fetch can deadlock when it takes a buffer from the free list that a killed process still has latched. This happens when another fetch found the buffer just before it was freed, latched it, and then died. The new page's fetch holds its own bucket's lock while it takes over the dead latch. If it treats the take-over as a recovery of the whole file, it then waits for every other bucket's lock. Two processes doing this at once, or one doing it while the file is being recovered, wait on each other for ever. The fetch should take over only that one latch, without touching the file's other pages and without marking the file damaged.

In allocBuffer the buffer is set to PAGE_LOADING and given its page number. The file key is stored before pageLatchAcquire(b, LATCH_TYPE_EXCLUSIVE, 1) is called, and all of this happens while the caller holds this page's bucket lock. A fetch that found the buffer before releaseBuffer put it on the free list may still hold its latch, and may have been killed. In that case the acquire finds a dead holder. Because the buffer already names the file, the take-over probably counts as one for the file, and that puts back the file's other cached pages. Doing so needs every other bucket's lock, which we cannot safely wait for while holding our own.

I need to check in the latch code that a take-over on a buffer whose key is unset only takes over the latch. Assuming it does, the fix is to store the key only after pageLatchAcquire returns. While the latch is being waited for, the buffer names no file, so the take-over stays local to it. I prefer this to dropping the bucket lock around the wait, because that would open a window where the page is neither indexed nor owned. Once the latch is held, setting the key and then calling bucketInsertHead and indexInsert behaves as before.

The test sets this up deliberately. A child process latches page 5 and is then killed. The test frees that page's buffer while it is still latched, then fetches page 3 with bucket 6's mutexNumber set to -1. A file-wide take-over would fail to get that lock and mark the file CATALOG_DAMAGED. The test asserts that the flag stays clear, that page 3 reuses the freed buffer with the right marker, and that the chains still check clean. It needs the catalog, page_index and page_pool headers for this.